Clock lines store their year as two digits, and that year is always read as 1930 to 2029. As a result, dates from 2030 onward read back as a century in the past. Lines set for 2030 look long overdue or get dropped. Daily lines misbehave across the turn of 2030. The clock editor's date picker also refuses any date after 2029. Two-digit years should instead be read relative to the current date, so the clock keeps working past 2029.

In this editor, FirstStorableDate and LastStorableDate fix the picker range at 1930-01-01 to 2029-12-31. The range is clamped against them. loadLine gets its reference date from clock::ReferenceDate(line), which used the old FullYear mapping, where 0..29 means 2000s and 30..99 means 1900s. The core is switching to a window of years centred on "now", so ReferenceDate now takes a YearWindow. Here I build YearWindow::around(today) once in loadLine and again in setDateRange. The clamp bounds come from years.firstYear() January 1 and years.lastYear() December 31. That way the picker can only offer dates that read back as themselves.

I could keep the constants and only widen them. But any fixed century would still break at its upper edge, so the window has to move with today. I need to check that every caller of ReferenceDate, OccurrenceWalk and ReferenceOccurrence now passes a window, and that CheckDate callers pass today rather than a Monday. Tests should pin down two things. A 2030 Once line has to keep its date. A daily line from late 2029 has to normalise correctly on both sides of the year boundary.